When a companion snapshot is too big for the relay, sealForRelay leaves out the oldest finished tasks and returns the sealed envelope together with how many tasks it dropped. Callers only get the ciphertext, though, so they cannot tell exactly what the phone will receive. The next upload needs to be compared against what was actually sent, not against the full snapshot. The result should therefore also carry the decoded payload that the envelope holds, so callers can compare uploads without opening the envelope again. This applies both when the snapshot fits whole and when tasks were trimmed.

Today sealForRelay builds its payload from `whole` inside one lambda, sealWithout. That lambda copies the payload, drops the `leftOut` oldest entries among `finished` if any are to go, encodes the result and seals it into an envelope. Only the envelope string escapes. The trimmed DeviceSnapshotPayload is thrown away once the lambda returns, and UploadBody keeps just the JSON and finishedTasksLeftOut. A caller that wants to know what the phone will see would have to rebuild the trim from the count or decrypt its own envelope. Both are clumsy, and the first repeats the selection logic somewhere else.

I will split the lambda in two. One part, `without`, builds the trimmed payload. The other, `seal`, encodes and seals any payload it is given. The loop can then keep the payload it just sealed and move it into UploadBody alongside the body. When everything fits, I seal `whole` directly and return it as the payload, so the no-trim path copies it only into UploadBody. Returning both from one lambda would also work, but two lambdas keep the envelope step independent of how the payload was chosen. The estimate-then-step-up loop stays as it is. Only the payload that passes the limit check is kept, and the error paths still return before any UploadBody is built.

The header needs the DeviceSnapshotPayload definition, so it has to include the snapshot envelope header, and UploadBody gains a payload member. Callers that aggregate-initialise UploadBody probably need a look. The tests should check that body->payload equals the opened envelope in both cases: the snapshot that fits whole, and the over-limit snapshot where the oldest finished tasks are left out. That pins down that the stored payload is exactly what the envelope holds.